When a backup pass starts, the sources are counted while the catalogue's records load in the background. The walk then reads and stats every source folder a second time. On large sources this doubles the work done on the first folders. Those folders should be listed and looked up once, during the loading wait. The walk should reuse that result and produce the same outcome it does today.

Today SourceWalk::ScanDirectory opens FolderEntries on each folder and stats the non-folder entries in batches through statter_. It then handles each entry inline. A failed lookup becomes SourceGone or ReadFailed. A folder is recursed into through Child. Specials are skipped and logged, and regular files go to BackUpEntry. The counting in BackupRun has already read these same folders while the catalogue was loading. I will let that counting, in its bounded form, keep entries with their lookup results in a shared holder. Before opening a folder, the walk asks the holder for it through a pointer set by UseListings. The pointer stays null by default, so walks that never get a holder behave as now.

To avoid two copies of the per-entry logic, I am moving it into TakeEntry. It takes a name, an isFolder flag and an optional stat, and returns false when the walk should end. Both the listed path and the live path call it. For listed entries, I rebuild st_mode, st_size and st_mtim from the kept fields, and give no stat at all when the lookup failed. The edge cases are entries that failed or vanished, and folders the listing did not cover, which must fall back to reading. Tests should set the rule to Always and to Never and check that the tallies and copies are the same either way.